The conversation settings screen has two separate places that fetch the discussion and rebuild the screen. One is the initial load in viewDidLoad. The other is the refresh that runs after members are added. The two blocks repeat the same logic and differ only in how a failed fetch is handled. I want a single fetch-and-rebuild path that both places use, with each keeping its current behaviour on error. This way a future fix only has to be made once.

Today viewDidLoad calls build() and then, for a discussion conversation, calls kit_->engine().getDiscussion itself. It wraps the success callback in ui::guard, ignores a null result, and otherwise stores it in discussion_ and calls build() again. On failure it shows "讨论组信息获取失败". reload() does exactly the same success handling, but its error callback does nothing. addMembers calls it after a successful add. The only real difference between the two paths is the failure callback.

I'll make reload take a std::function<void(int code)> failed and pass it through to getDiscussion with std::move. That needs <utility> in this file. viewDidLoad then calls reload with the HUD-error lambda, and addMembers passes an empty lambda, which keeps its current silent behaviour. The other option is a bool flag saying whether to show an error, but that would put the error text inside reload. Passing the callback keeps each caller in charge of its own message, and it matches how getDiscussion already takes a failure callback. The header declaration changes to the new signature and gets a short comment. It should probably be checked whether anything else calls reload().

Behaviour has to stay the same. On initial load, a failed fetch still shows the error HUD. After adding members, a failed refresh is still silent. A null discussion is still ignored without calling build(). A test should pin down that the failure lambda passed in is the one that runs for each caller, and that the guarded success path still rebuilds only when the discussion is non-null.